Two problems show up when smoothing a curve in the graph window. First, when small readings come after very large ones, the smoothed values at the tail lose their mean: a stretch of 0.1 after values around 1e15 no longer averages to 0.1. Second, when the neighbour count typed into the input box is too large (for example 40000), the answer is quietly treated as invalid. It should instead raise the program's usual overflow error, so the user learns why nothing happened. Both behaviours need unit tests.

geglaettet builds running sums in double and computes each window as summe[bis] minus summe[von-1], divided by the window size. After a run of values near 1e15, adding 0.1 barely changes the sum. Subtracting two such long sums then cancels catastrophically, and the window mean for the small tail drifts away from 0.1. The code's own option would be to add each window up directly, but that throws away the cheap two-subtraction scheme. Instead I'll keep the running sums and track a second running array with what each addition lost to rounding (the compensated-sum error term from alt, wert, neu and teil). The window then becomes the difference of the sums plus the difference of the rests. The test is a six-value series of three 1e15 followed by three 0.1, with n = 1. Its element 5 must equal 0.1 in float.

glaettungsbreiteLesen runs the number through ganzzahl16 and returns empty when that fails. I'll throw Laufzeitfehler with kUeberlauf only when the conversion fails and the number is positive. Negative counts, including huge negative ones, stay empty. Because the function can now throw, mnuKurveGlaetten_Click has to catch the error, pass it to Tolvek::Fehlerbehandlung, and return. The header comment also needs updating. The test expects a throw for "40000".